In the recipe editor, pressing Enter while entering an ingredient line closes the whole editor instead of adding the line. Picking a food in the catalog with the mouse does not preset its usual serving; only the quick search does. Pressing Update with the line text left as shown freezes that generated text as the line's own name, so later amount changes no longer show in it. The meal and shopping-list dialogs have the same amount controls and the same Enter problem. Enter should add or change the line, a picked food should offer its serving, and only text the user typed should stick.

Right now RecipeEditor runs its own whole/fraction/unit combos. Fill loads the unit names and calls ResetAmount, which loads the whole and fraction choices and selects the first entry of each. FillAmount splits a value with SplitAmount and selects the parts. SelectedAmount and SelectedUnit read the combos back, and OnCommand lists the three combo IDs so it can refresh buttons on CBN_SELCHANGE. MealDialog and ShopListDialog each carry an almost identical SetAmount/Amount/Unit set, including a FirstUnit helper in MealDialog and SelectData helpers in ShopListDialog. Three copies of one behaviour is why the serving preset and the Enter handling have drifted apart.

I'm pulling that into a shared AmountEntry. Each dialog builds one with its own combo IDs, which is why the header now needs the resource IDs. Attach replaces the FillCombo calls and ResetAmount becomes Show(0, FirstUnit()). Fill stops calling ResetAmount, so I need to check that Attach really leaves the combos filled and on a usable first selection. The component's OnCommand claims its own notifications. When it returns true the editor calls UpdateButtons, so the Add button still follows the amount. Offer(ingredient) presets the food's size and type, but only where the user has not already given an amount or unit. That rule belongs in the shared code, not in each dialog.

A catalog selection now goes through OfferPicked, the same path Search uses via OfferIngredient. A mouse pick and a search pick therefore behave alike, and Search no longer calls FillAmount itself. OfferPicked also clears lineChosen_. That flag records whether the last thing picked was a row of the lines or a food. SelectLine sets it. AddLine, ChangeLine and OfferPicked clear it.

For Enter I catch IDOK in OnCommand. EnterOnLine does nothing special off the ingredients tab, where it returns false and OK proceeds as before. If the keyboard is in the line text, it updates the line. If it is in the amount, the quick search or the catalog, it changes the chosen line when lineChosen_ is set and otherwise adds the picked food. If that action fails, for example with no food picked or a zero amount, it beeps but still returns true so the dialog stays open. AddLine, ChangeLine and UpdateLine therefore return bool. Enter elsewhere returns false and OK proceeds as before. I'm choosing IDOK over subclassing each control, because the default button already routes Enter there for every control, and focus can be tested with KeyboardIn.

For the line text I remember what I last put into the edit in shownLineText_, and set it through ShowLineText. LineTextTyped compares the edit to that value. UpdateLine adopts the edit only when it differs, but it still clears the edit and refreshes the row. ChangeLine rewrites the shown text to the new displayName, unless the user is mid-typing, so their draft survives. The meal and shopping-list dialogs get the same treatment. Meal only adds, while the shopping list chooses between add and change through itemChosen_.

Tests should check the following. Enter in the amount with a food picked adds a line and leaves the editor open. With nothing picked it beeps and stays open. After selecting a row, Enter changes that row. Picking a catalog food afterwards makes Enter add instead. A catalog click presets the serving but does not overwrite an amount or unit the user already entered. Pressing Update on untouched shown text leaves displayName unchanged, while typed text replaces it. Enter on the other tabs still closes the editor.